LogCapture and TraceCapture carry the same hand-written Lines(), Contains() and Clear() wrappers, copy rules and heap-held implementation. I want them to share a single capture behaviour, so the two test hooks can't drift apart and adding a third source stays cheap.

Today LineSink has a nested Capture class. It registers itself with the sink and records every published line. LogCapture and TraceCapture each hide one of these behind a pimpl Impl allocated with new. Each then forwards Lines, Contains and Clear by hand and deletes copying itself. That is two copies of the same boilerplate. One fix would keep the pimpl and factor the forwarding into a macro, but that keeps the allocation and the indirection. Another would expose LineSink::Capture as a public base, but that drags the sink's internals into the public log and trace headers.

Instead I am pulling the capture out into its own header as a base class, LineCapture, which takes a LineSink&. LogCapture and TraceCapture derive from it and only pass their Sink() to the constructor. LineSink keeps just Publish and befriends LineCapture so the base can add and remove itself from captures_ under the mutex. I am also dropping Active() from LineSink, so anything that calls it as a cheap pre-check before formatting still needs a look. The non-copyable rule and unregistering on destruction must now live in the base. Tests should pin down that several live captures each receive every line, that a destroyed capture receives nothing more, and that Clear empties only its own capture.